Murt.ini values that contain accented letters come out wrong whenever the file was saved as UTF-8 rather than Windows-1252. Very long Servidor, Ano or database path values are also copied whole into error messages, which can flood the screen. Settings, log and validation-report files should be written whole: a failed write must never leave a half-written file behind or an empty log, and must not write through whatever already sits under the temporary name. The goal is correct text and readable messages, whichever encoding the user's editor saved in.

Today `LerIni` returns the raw bytes of the value, and everything downstream assumes they are CP1252. A UTF-8 editor turns "São" into two bytes per accent, which then shows up doubled in messages. I'll add a small normalizer that callers wrap around `LerIni`. Pure ASCII passes untouched. Otherwise I try `Cp1252ExatoDeUtf8`, and if it gives no result I keep the bytes, assuming they were CP1252 already. The one case this can't tell apart is CP1252 bytes that also happen to form valid UTF-8. That is rare in real settings, and the test should record how it behaves.

For messages I'll add a truncation helper that cuts at a byte limit and appends the CP1252 ellipsis byte. CP1252 is single-byte, so a cut never splits a character. The callers use both a one-argument form and a form with `LIMITE_CAMINHO_MENSAGEM`. So the declaration probably needs a default limit in the header, and I still need to check that. Exactly at the limit the text must stay unchanged, and one byte over it must be cut with the ellipsis.

`GravarIni` currently writes to arquivo + ".tmp" with an ofstream and renames it over the target. The log writer and the validation report write straight into the target with truncation, so a failure leaves it empty or partial. I'll move the replace-by-rename logic into a shared `GravarArquivoInteiro` in its own settings unit and use it in all three places, building the text in memory first. That way the temporary file is handled in one spot and never reuses what already sits at that name. Tests should cover the ASCII, UTF-8, CP1252 and unconvertible-UTF-8 inputs to the normalizer, the truncation bounds, and that a failed `GravarIni` leaves the original file intact.